The test for takes that get left out of an entry checks situations the training route never produces: an entry with no name, a single noise among a sound's takes, and an entry that has only two takes. It fixes behaviour there that nobody relies on, so it gets in the way of changes to how takes are judged. It should check only what training actually meets. A take of a different sound among an entry's takes must be left out. A sound whose takes are all noise, such as a breath or a click, must keep all of its takes. The loudness floor should still come only from takes that are not left out.

Today the test builds five entries: "a", "i", "o", one with an empty name, and "b". It feeds them a mix of real takes and Gaussian noise. It then checks several things. With only two takes, nothing is set aside. Once "a" has more takes, a noise take among them is set aside. An "o" take among the "i"s is set aside. Valid counts are checked per entry. The nameless entry is never complete. When compared, a nameless entry's take is heard as its own sound, and a nameless entry can come first, ahead of "a". Most of this describes inputs the training route cannot create. Training always names what it records, and it does not put one stray noise into a voiced sound. Pinning those outcomes makes the rejection logic harder to adjust without any gain.

I'll narrow the test to the two cases training does produce. The labels become "i", "o" and "b". Entry 0 gets s[3], s[4] and s[8], where the last is the odd one out. Entry 1 gets s[6] and s[7]. Entry 2 gets three noise takes. A single list of (entry, index) pairs, with −1 meaning noise, keeps the setup compact. The noise is drawn on every pass and used only when the index is negative. Because the generator is seeded at 3, this stays deterministic. The assertions become valid counts of 2, 2 and 3 and `presa_apartada(0, 2)` being true. The third count matters most. A sound made only of noise is spread out by nature, and none of its takes should be dropped for being unlike the others.

I'm not adding a replacement check for nameless entries or for the two-take threshold. I don't want to fix behaviour the route never exercises. If someone later cares about those, they belong in a test that starts from how such an entry could arise.

In `comparar`, the loudness floor is built by first collecting the indices of the entry's features that are not set aside. It then walks those indices and reads `sonoritats` only where the index is in range. That is two passes and an extra vector for a simple minimum. I'll walk `sonoritats` directly and skip any index that `presa_apartada` rejects. The result is the same when features and loudnesses line up one to one, which is probably the case since takes are added to both together. I should still confirm that `presa_apartada` copes with an index at the end of `sonoritats`, in case the two can ever differ in length. If every take is set aside, `minima` stays infinite and `sonoritat_minima` is left unset, as before.

The test has to pin down three things: the other-sound take is set aside, the clean entry keeps both takes, and the all-noise entry keeps all three. Together these cover the two situations training produces without constraining the rest.